The setup and the uninstaller each declare their own copy of the same system description: registry roots, Windows and system folders, and the Regsvr32 timeout. The two copies can drift apart. I want one shared definition that both programs and their tests use, so a change made once applies to both.

Right now UninstallSystem repeats SetupSystem field for field: machineRoot, userRoot, windowsFolder, systemFolder and registrationTimeoutMs, all with the same defaults, including the 60000 ms timeout. It then adds platformId and runningFile. The comments on the timeout already read slightly differently in the two copies. Both test fixtures also fill in the same four fields by hand. I am moving the common part into script::InstallSystem, which sits next to the other shared installation code. SetupSystem becomes a plain alias of it, because the setup needs nothing extra. UninstallSystem derives from it and keeps only platformId and runningFile.

I am using inheritance rather than a member field. That way existing code such as system.machineRoot keeps compiling unchanged, and the uninstaller can probably still pass its system wherever shared script code takes the base. The header now has to include install_script.h. The shared comment covers both registration and unregistration. A shared test helper, UseTestSystem, fills the base fields for both fixtures, so the tests should check that both programs still honour the test registry and the temporary folders.